The plan file writer exposes more than anyone needs. Alongside the function that produces a complete file, the header also offers stream-based entry points. One writes the plan body without the signature line, and another writes a bare date. Nothing in the application needs to write half a file or a lone date. These extra entry points only add surface that has to stay consistent with the real format. The header should describe a single way to produce plan file bytes, and that description should carry the format guarantees: CR LF line endings, the date layout, and independence from the user's locale.

Today the writer keeps a private PlanText helper that builds the body with a LineWriter and returns it as a string. PlanFileBytes then builds a separate LineWriter for the signature and concatenates the two strings. On top of that, two public functions wrap the same machinery for std::ostream. WritePlan writes PlanText's result, and WritePlanDate formats one date through a LineWriter and writes it out. The header therefore pulls in <ostream> and documents these formats on functions whose only callers are, as far as I can tell, tests.

I want PlanFileBytes to be the one public writer. Internally the body writer becomes a function that takes the LineWriter it should append to, kept file-local to the writer's source file. PlanFileBytes then writes the signature and the body into one LineWriter and returns its result, which removes the string concatenation. I could keep PlanText and just drop the stream wrappers, but passing the writer through is simpler. The header comment for the removed functions carries the real format promises: CR LF endings, and dates as day, month and year separated by blanks. Those promises move onto PlanFileBytes so the documentation isn't lost. The <ostream> include goes away from the header. Any other callers of WritePlan or WritePlanDate still need a check before removal, though I expect none.

The tests that used the stream functions must go through PlanFileBytes instead. The test that checked WritePlan left out the signature has nothing left to test and is deleted. The date test is reworked to use a Plan with birthDate set to 1 March 2000 and retirementDate set to 31 April 2001. It checks the first 36 bytes: signature, "1 3 2000", retirement age 55, then "-1 -1 -1" for the impossible date. This also confirms the invalid-date output survives inside a real file.

The locale test no longer needs an imbued stream. It keeps swapping the global locale to one with a comma decimal point and thousands grouping, calls PlanFileBytes, restores the previous global locale, and checks that "25.5" and "1234567" still appear unformatted between CR LF pairs. The sstream include in the test file becomes unused and goes.